Building the full-text index reads every book's text inside the application, so a malformed or hostile PDF that hangs or crashes the PDF engine takes the whole program with it. Closing the library in the middle of a build can also hang. Texts loaded for searching stay in memory without limit. A companion text file from a crafted backup can claim to be huge and is inflated before anyone notices. Any read failure deletes the companion, even a passing one. Reading should be isolated, memory bounded, oversized or damaged companions rebuilt, and transient read errors reported rather than destroying the file.

Today the library starts its own QThread at lowest priority. For each book it opens the store file through EncryptedPdfDevice and calls TextExtraction::extract in this process, passing &m_stop. Whatever the PDF engine does on a bad book happens inside us. There is also a process-wide pointer behind current() and setCurrent() that the destructor clears. The kept texts sit in a QHash that only grows until forget() or clear() is called. In text(), any failure from Companion::read removes the companion and refreshes, so a disk hiccup costs a full rebuild. Nothing checks size before decompressing.

I want extraction to go to the separate PDF worker process through PdfWorkerClient. It runs a text job for the store path and password and streams Page frames. The builder becomes a ThreadTask on a private one-thread pool, not cancellable, and the worker client lives on that thread for as long as the loop runs. On destruction I set m_stop and wake the loop. The builder sees the stop within a wait slice, kills its worker, and then I delete the task and wait for the pool. That way closing mid-build doesn't sit behind a long extraction. I'm dropping current()/setCurrent() along with the thread, so callers that relied on them still need a look. The constructor now takes the worker settings. The existing tests construct it with two arguments, so that parameter probably needs a default.

I don't trust the worker's answer as a whole. It counts as success only if the result is "ok", every frame's page index matched its position, and the final page count equals what I collected. Failed and PasswordTooLong set the book aside. Cancelled, CannotStart, KilledOutside and Busy say nothing about the book, so the next refresh tries again. For a limit overrun I remember the limit's name per book in m_faults. If the same limit trips twice, the book is set aside. Otherwise I allow a second attempt within the same build. The load check gains a cancel predicate and returns Go, SetAside or Later, so a check that cannot decide yet doesn't condemn the book.

For reading companions I switch to a checked read with a ceiling of four times the store file's size plus one megabyte. A book's text is smaller than the book, so anything claiming more did not come from the builder. The statuses are handled differently. Missing just refreshes. Damaged and TooLarge log a warning, remove the companion and refresh so it gets rebuilt. ReadError leaves the file in place and emits textUnreadable, since it may be transient.

The cache gets a byte budget. Each entry records its size (the UTF-8 bytes plus four bytes per page start) and a use counter that is bumped on every hit. Inserting evicts the least recently used entries with a linear scan until the new text fits. A text larger than the whole budget is returned to the caller but not kept. cachedBytes() exposes the total so tests can check it. Both forget() and clear() must keep the running total in step.

Tests need to move off TextExtraction and onto the worker, including the password and damaged cases. The load-check lambda now returns the three answers. New cases should pin down that cached bytes stay under the budget. They should show that a companion larger than its book allows is refused before inflation and rebuilt. They should also show that destroying the library during a build returns promptly.